The replacement lookup can leave its directory listing for later when most entries already have files, and any caller that needs to know which names may be links has to notice that and ask for the listing itself. This is an easy step to forget, and it makes a lookup change after it is built. Copying a replacement is also tied to the old stream type and always appends into a caller's stream. I want the lookup complete once it is prepared, with a way to ask up front for the link information. I also want callers to get the opened replacement file so they decide how to read it.

Today PrepareReplacementLookup lists the folder only when the index-based name pattern allows it and MostEntriesHaveFiles says a listing would pay. Otherwise it sets listing_deferred and expects a caller to run the public ListReplacementFolder later, which clears the flag. AppendReplacement finds the name, opens it through FileStream with kOpenReadShared and copies replacement.Size() bytes into the target, so a file that shrinks meanwhile fails the copy. The platform code is moving from FileStream to File: the table reader now uses positional ReadAt, and extraction starts from a shared pass setup. This file has to follow.

I will drop the deferral. PrepareReplacementLookup gets a trailing flag, false by default so existing call sites keep their behaviour. When it is set, the folder is listed whenever the pattern allows, however many entries have files, because only the listing fills linked_indexes. ListReplacementFolder then only runs during preparation, so it moves into the anonymous namespace next to the other helpers and no longer touches a flag. Both early exits stay: a lookup with `listed` false, or a path whose names do not differ only in the index, is never listed, even when links are wanted. Copying gives way to handing back a File. Where FindReplacement yields an empty name, the result is a File that is not open. Otherwise the file is opened with kReadShared, and per the header an open failure raises EFOpenError. How much to read, and what a shrinking file means, is now up to the caller.

Every user of listing_deferred, ListReplacementFolder and AppendReplacement needs a look, probably the pass setup and the pack path. Tests should pin down that with the flag set and every entry present, linked_indexes is filled. With the default, that listing is still skipped. A missing replacement should give an unopened File, and an existing one should open and read in full.